Several GUI tests wait for something asynchronous to happen: a context menu showing, a replay finishing, the last-move marker blinking, the window settling at a new width, a file list filtering, a clone button re-enabling, a docked tree window following the main window. When such a wait times out, the Google Test run does not reliably record a failure, so a broken behaviour can pass unnoticed. Every timed wait should fail the Google Test test it sits in, stop that test at that point, and, where it compares a value, report the value it last saw.

Today these waits use Qt Test's QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTRY_COMPARE inside TEST_F bodies. Those macros are built for Qt Test's own runner: on timeout they hand the failure to Qt Test's result machinery and return from the function. Inside a Google Test body the return does end the test early, but the failure probably never reaches Google Test, so the test can be counted as passed. That is the real problem: the waits look like assertions but may not act as ones here.

The simplest fix that keeps the polling behaviour is to use QTest::qWaitFor, which spins the event loop until the predicate is true or the timeout runs out and returns a bool, and wrap it in ASSERT_TRUE. I choose ASSERT rather than EXPECT on purpose: the following checks depend on the awaited state (the message box pointer is dereferenced in the clone test, the model row at index 0 is read in the file test), so continuing after a timeout would only produce noise or a crash. That also matches the early return the old macros had. I keep each existing timeout as it is: 2000 for the menu and the width, 10000 for the replay, 3000 for the marker and the clone button, 5000 for the file model. The tree window's QTRY_COMPARE had no explicit timeout; I give it 5000 explicitly, which I believe is Qt's default, so the wait stays about as long.

The comparison forms lose the automatic "actual vs expected" message, so for those I stream the current value after the assertion, for example main().width(), the model's rowCount for the root index, and docked.pos().x(). For the clone test the old macro tested a pointer for truthiness; inside the lambda I compare findChild's result with nullptr so the predicate returns a clear bool. The marker-blink test keeps its two successive waits, first for lit and then for unlit, each now its own assertion.

This touches the main window, file window, clone window and tree window tests; I still need to search the rest of the test sources for any other QTRY_ or QVERIFY/QCOMPARE use inside Google Test bodies, since the same issue would apply. No new test is needed; the point is that each existing wait, if its condition never becomes true, now turns into a Google Test failure at that line.